When a follow-up download pipelines many packets, the client sends each follow-up request in a separate socket write and refills the window one request at a time. That means many small writes, and the back end ends up reading the follow-ups one by one. We want several queued requests on a connection to go out together in a single write, each still getting its own sequence number and answer. If anything goes wrong, no sequence from the batch should be left waiting. Follow-up windows should refill in batches, not after every single answer.

Today Connection::Send takes one request. It checks the abort and the frame size limit, then under the mutex takes a sequence number and registers a PendingCall in pending_ before the write, because the answer may arrive before WriteAll returns. It then builds one frame and writes it. If the write fails, it erases the pending entry and reports one of two texts. If the PendingCall was marked failed, meaning the connection dropped during the write, it reports the call's text. Otherwise it reports the WriteFailureText and logs it as a transport error. FollowUpWindow::Fill calls OV_SendOnly in a loop, so each follow-up costs its own write.

I want a SendMany that takes a span of request views and fills a vector of sequences. Send becomes a one-element wrapper around it, which keeps a single code path for the ordering rules. The abort check runs before any work. Every request is checked against kMaxFrameTextSize before anything is registered, so an oversized request rejects the whole batch with nothing pending. I take all the sequences and register all the PendingCalls in one locked section. All of them share one deadline, computed once at the start. I append all the frames into one buffer and log each request, then call WriteAll once. I could take the lock and write once per request instead, but that loses the point: the back end should find the batch together in its read buffer.

Failure handling needs care. After a failed write, some entries may already be gone from pending_. A drop path may have failed and removed them, or an answer may have come in. So I look up each sequence, skip the missing ones, and erase the rest. If any remaining entry is marked failed, I take the text from the first such entry and don't log a transport error, matching the old single-call behaviour. Otherwise the write failure text stands and gets logged. I then clear sequences, so on false the caller sees no sequences at all, as the header promises. I also clear sequences at entry so that early returns leave it empty too.

Up the stack, Portal::SendOnlyMany looks up the connection and forwards the call. OV_SendOnlyMany validates the pointer arrays and each length through RequestText. It requires count > 0, a non-null output array, and every request to parse; otherwise it passes the invalid-request text to the sink. On success it copies the sequences out as ints. FollowUpWindow::Fill only tops up when something is left unsent and inFlight_.size() is no more than width_ / 2. It sends min(unsent_, width_ - inFlight_.size()) copies in one call, then appends their sequences and decrements unsent_. For width 1 the top-up still happens each time the window empties, so behaviour there matches the old loop.

Tests should pin down several things. A batch goes out as one write with consecutive sequences, and each answer matches its own sequence. An oversized request anywhere in the batch rejects it with nothing left pending. A write failure leaves none of the batch's sequences waiting, and later Receive calls on them report "not waiting". A drop during the write reports the drop reason and not the write error. Single-request Send keeps its old results. FollowUpWindow delivers every packet in order for widths 1, 2 and odd values.